On the output calibration page the operator can confirm a step as soon as it starts, before the high-voltage output has reached and held the step's level. If the HV unit stops answering mid-step, the page keeps showing the last measured value as if it were current.

Confirm should be offered only after the output has stood at the step's level for about a second. When the unit falls silent, the shown value should be marked stale ("(veraltet)"), Confirm should be withheld with the reason "Das HV-Gerät antwortet nicht.", and the run should then end through the usual communication error, with the gains restored.

Today the page test's helper for pressing Confirm only waits for the confirm button to take focus and then presses. That matches the current page, where Confirm is available from the moment a step begins. The measurement line is also treated as live until the error dialog appears, so nothing checks what the operator sees between the unit going silent and the error arriving.

The cause is on the machine side. `DCState` polls the output every 250 ms and forwards whatever it reads, but it never tells anyone whether the output is actually at the step's level. When a reading fails, it silently skips it. I am giving the machine that knowledge. Each step gets a `Level` band, -41 to -33 kV or 33 to 41 kV. A count of consecutive readings inside the band must reach `kSettledReadings` (five, about a second) before the step counts as settled. Any missing reading resets the count, just as an off-level reading does. The machine emits `outputReading` as Settling, Settled or Lost, and the view model relays it.

The page then shows what the machine decided: whether Confirm is offered, whether the value is stale, and a reason when Confirm is withheld. I could have the page judge settling from the measured values it already receives. That would give the page a second timing rule and a second copy of the level band, though. It would also drift from what the safety test trail records as `kSettled` and `kLost`, so one authority in the machine is better.

The new wait changes the test's timing. A second of settling per step, over a whole run, slows the suite. So `initTestCase` sets the timer scale to 0.25 before attaching, which probably has to happen before any machine timer starts. `confirmWithoutTurning` now also waits for the page's confirmOffered property. The main walk takes a screenshot while the -37 kV step is still settling, then waits for the offer and checks that no reason text is shown once it is offered. The +37 step also waits for the offer before confirming.

The test should also pin down that no step starts out already offered. I take the page's recorded confirmOffered trail, collapse repeated values with `std::unique` (hence `<algorithm>`), and expect strict alternation starting from false, with five rises over the whole run. A step that inherited the previous step's "true" would break the alternation.

For the silent unit the test needs the simulator, not just the GPIO tree and model. The constructor therefore takes the `SimulatedSurroundings` and derives the GPIO and unit pointers from it. The new test reaches the -37 step and waits until Confirm is offered. Then it makes the simulator fail every following exchange. Once the HV enable line is low, stale must follow within 300 ms. At that point the offer must be gone, the reason must read "Das HV-Gerät antwortet nicht." and the measured text must end in "(veraltet)". After that, the error dialog must appear with the ComErrorHVUnit text. Clearing the fault and answering must hand the page back and restore gainU to 10027. The delicate part is ordering inside the machine: once the reading is lost, the settled flag must stay false, and no Settling or Settled signal may override Lost.